The descriptor/host-protocol code shows the "host needs a newer plug-in interface" warning itself when advanceState is missing, so it pulls in dialog and string-table code. The alert should come from the dialog side, so the protocol layer opens no windows of its own and stays testable.

Today CheckAdvanceState takes the advance-state proc and the module. When the proc is null it builds RequiredVersionText and calls ShowAlert with kNoImageServiceAlert and kNoImageServiceMessage, passing the version as the first parameter and no owner window. That is why the descriptor file includes ui/dialog_helpers.h and ui/string_table.h. I want the dialog code to own that call. So the dialog helpers get a function that takes the module and the required-version string and makes the same ShowAlert call, now with the include of ui/string_table.h for the IDs. The protocol side then takes a function pointer and calls it only when it is non-null.

I prefer a callback over moving the whole check into the dialog code. The decision about advanceState stays next to the other host checks, and a test can pass null or a recorder. ShowAlert's return value is discarded explicitly, as before. The filter-run caller passes the new helper and needs the header. A test should pin down two things. A missing advanceState calls the callback once with RequiredVersionText and returns false. A null callback also returns false, without crashing.